The backup wizard's restore page can't show how a restore run is going. Today the wizard only gets a bare "restore finished" signal, with no rows written and no outcome. Also, closing the wizard after a run doesn't refresh the phonebook, so the main window may show stale entries. The wizard needs live progress, a result it can report, and a phonebook that matches the phone once the wizard closes.

PhonebookReadState holds the restore run's start position and the overwrite flag. Per-memory counts live in Memories. Nothing there remembers what the restore page should display, and nothing records that a run happened while the wizard was open. The restore rows and the counted outcome belong with the phonebook operation, in the Restoring variant, since they change as the phone answers. What the page displays is read state, so I'm adding a RestoreProgressView here beside the ProgressWindowView. That means including the backup view header. I'm also adding a RestoreRan flag so that closing the wizard knows to re-read the phonebook.

Keeping the view here, not rebuilding it on each callback, lets the window host push RestoreProgressChanged with a complete snapshot. The host interface, its fakes and the wizard form all have to change too. RestoreFinished now carries an outcome, and there are new callbacks for refresh failure and read finish. A run can end several ways: every chosen memory done, the time-out, the port closing, or the next answer after a stop request when the wizard closes. In each case that ends with the wizard open, RestoreRan has to end up set, so closing the wizard still reads the phonebook. Tests should pin down the sequence of progress views, the outcome counts, and the re-read when the wizard closes.